When a control call fails partway through laying out the player window, the window never follows the user's resizing again. This can happen in skin scaling, compact mode, the fixed sizes, presentation, DirectX and full-screen layouts. The error itself surfaces, but the `Resizing` flag stays set, so the skin ignores every later frame change. A failed layout should raise its error and then let the window behave normally. After the user undoes the layout, the window should also follow a dragged frame again. Every layout should behave this way, so that one refused move does not leave the player stuck.

Every layout here raises `Resizing` by hand and clears it by hand at the end. This happens in `ScaleSkin`, in the compact branches of `FixedSize` and `FormResize`, and in `EnterDirectDraw`. Any exception between the two assignments skips the clear. A failing `vivo->SetBounds` or `SetClientSize` leaves the flag true. `FormResize` then probably treats every later resize as one the code itself caused. The screen-style path is worse. `BeginScreenStyle` sets the flag, and `FixedSize`, `FullScreen1Click` and `ScaledFullScreen1Click` are each trusted to clear it at their end, so ownership is split across two functions.

I want a scoped guard that clears the flag on any exit, a `TFlagGuard` from a small guards header. That header can also serve flags like `CopyingParentFont`, `InModalLoop` and `ShowingForMinimize` elsewhere. The simple replacements are direct: the guard goes where `Resizing = true` was and the trailing reset is dropped. `BeginScreenStyle` cannot simply take a guard, because the guard would be released when it returns, before the caller sets the client size and video bounds. I considered two ways around this. One is returning something from it. The other is wrapping each caller in try/catch. Both feel heavier than moving the scope. So I split off the corner placement as `PlaceAtScreenCorner`, and `BeginScreenStyle` stops touching the flag. Each caller holds the guard itself, calls `PlaceAtScreenCorner`, and finishes its layout inside that one scope. The header comment for `BeginScreenStyle` has to describe the new contract.

There is an ordering detail. `BeginScreenStyle` may call `EnterDirectDraw`, which takes its own guard. That call now ends before the caller's guard starts, so the two scopes do not nest. The window move keeps its old place relative to the display switch. The visible behaviour of a successful layout should not change.

The test should put the control behind an interposer that can fail moves with `E_UNEXPECTED`. For Double Size, Full Screen, Compact and Presentation it checks three things. The `EOleSysError` reaches the caller with that code. `Resizing` is false afterwards. Undoing the layout restores the skinned view with video at 14, 19, 176 by 144 and the skin shown. Finally, a frame dragged to a 480 by 410 client area must still rescale the skin. That puts the video at 32, 40, 412 by 308 and the button at 400, 364, 40 by 40.